Reading an HKL file whose path is a directory does not reliably report an error and can come back as an empty reflection list, as if the file were empty. It should fail with the usual "Cannot read file" error. A missing file must still fail, and a truly empty file must still read as an empty list.

Today ReadBytes opens an ifstream in binary mode, copies `in.rdbuf()` into an ostringstream, and treats only `in.bad()` as a read error. On some platforms an ifstream opens a directory without complaint. The streaming copy then fails quietly: any failure lands on the ostringstream, and `in` is probably never marked bad. So the caller gets an empty string and parses zero rows. Checking the ostringstream's failbit instead would not help, because an empty regular file trips the same bit when nothing is copied.

So I will open the stream at the end with `std::ios::ate` and take its size from `tellg()`. A negative size, or `std::filesystem::is_directory` (the `error_code` overload, so it cannot throw), becomes a FileError. Otherwise I size the string, seek back to the start, read in one go, and treat a failed stream afterwards as an error. A zero-byte read leaves the stream good, so empty files still work, and `<sstream>` is no longer needed. Tests should cover a missing path, a directory path, and an empty file that gives no rows.